The test NeverHoldsAnAttachmentInMemory is too tight. It fails when the peak resident memory grows by more than a quarter of the attachment size, and that is easy to pass with copy buffers plus sanitizer shadow memory. It should still catch real buffering of the attachment without flaking under sanitizers.

The test creates an entry from a file-URL block pointing at a 64 MiB video. It resets the peak-resident counter with testsupport::restartPeakResident and then checks that the growth in peakResidentKilobytes stays below attachmentSize / 1024 / 4. That is a quarter of the attachment in kilobytes. The real signal is binary. If the code held the attachment, the peak would rise by roughly the whole attachment. If it streams, the rise is only the copy buffers. Under a sanitizer, shadow memory for those buffers adds more, and the quarter margin is probably too close to that overhead.

I want to keep the assertion and loosen it to half the attachment, /2 instead of /4. A whole-file read still overshoots that bound by a wide margin, so the test keeps its meaning. I'd rather not skip or branch on sanitizer builds, because that hides coverage. A comment should say why the bound is half. The bodyLength and leftovers checks stay as they are.